The fake disk API used in our tests silently rejects mount-point changes, so a test cannot tell whether the code under test attempted to remove or assign a drive letter, which root it targeted, or in what order. We need tests to be able to check which mount-point operations were requested, so that drive-letter handling can be verified even when those operations fail.

Right now the test double's SetMountPoint and DeleteMountPoint ignore their arguments and return kAccessDenied. That is a useful failure path, but it leaves no trace. A test therefore cannot tell "the code never tried" apart from "the code tried and handled the denial". The fake already counts some calls, with layoutReads and olderLayoutReads, so recording calls fits how it is built. I'll add a mountCalls vector of wide strings. Each call appends "set " or "delete " followed by the root, such as "delete E:\" or "set G:\". A single ordered list keeps the sequence between deletes and sets, which separate counters would lose.

I'm keeping the kAccessDenied return, so existing tests that expect the failure still behave the same. I'll ignore the volume name passed to SetMountPoint, because the root is what identifies the drive letter. Tests that use the new field should assert the exact ordered contents of mountCalls, for example that a delete of the old letter comes before a set of the new one. They should also assert that the list stays empty on paths that must not touch mount points.